On the line templates page of the configuration dialog, pressing Tab in the templates box types a tab into the text instead of moving on, as every other box does. That tab is then saved and ends up in the invoice line made for each CRT. Tab should leave the box and move focus to "Grabar" without changing the text.

Today `lineas` in Tconfiguracion is a plain QPlainTextEdit with no wrapping. Its default behaviour is to insert a literal tab when Tab is pressed. So a clerk who types a template and tabs toward "Grabar" leaves a stray tab in the text. That tab is saved into the templates and shows up in the invoice lines they produce. The fix is to call setTabChangesFocus(true) on `lineas`. That keeps the widget, and Enter still starts a new template line. I don't want to filter tabs out when saving, because that would hide the input problem rather than stop it. The e-invoice addenda box, `memAdenda`, has the same default and the same risk for every document of a rule, so it gets the same setting.

The test should show the dialog, make it the active window and select the lines page. It then empties `lineas`, focuses it, types "SEGURO" and presses Tab. It checks that focus lands on BitBtn2, then presses Space on BitBtn2 to save. Finally it checks that TR600097 type 1 holds exactly one row, "SEGURO", with no tab in it.